When a USB serial adapter is unplugged while its port is open, the program does not notice. Reads on the dead tty wait out their full timeout and then report success with no data, and writes go on as if the device were still there, even if a different device has since taken the same path. The "permission denied" report also always suggests joining the tty's group, even when that cannot help. An unplugged or replaced adapter should fail the next operation with an I/O error. The access-denied report should say whether joining the group would actually grant access.

Today `SerialPort` holds only a file descriptor. `Transfer` loops, calling `poll` with the time that is left, and ignores its result. A hung-up tty makes `poll` return at once and the read return end of file, so the loop spins until the deadline and the call ends with `FT_OK`. `Reset`, `Purge` and `Write` go straight to `tcflush` or `write` on the descriptor. Nothing checks whether the path still names the device that was opened. On the access side, `OwningGroup` stats the path and returns the group's name, or its number when it has none. That is all a `TtyAccessDenied` carries, so whoever presents it can only ever say "join this group".

For the unplug, the most direct signal is the hangup itself. In `Transfer`, when `poll` returns a positive count with `POLLHUP`, `POLLERR` or `POLLNVAL` set, I return `FT_IO_ERROR` instead of waiting again. A hangup alone is not enough, though. After a quick re-plug the node can come back under the same name as a different file, while the old descriptor still sits there. So the port also keeps its path and a `FileId` made of `st_dev`, `st_ino` and `st_rdev` from `fstat` at construction. A `Vanished` helper polls with no events requested, since hangup and error bits are reported anyway, and then stats the path. The port counts as gone if the stat fails or the identity differs. If `fstat` failed at construction, the identity stays empty and only the stat and poll checks apply.

Watching udev or inotify would be more complete, but it is a whole mechanism for something a stat per command covers. Every command begins with a write, so checking in `Write` catches a vanished port before anything is sent. `Reset` and `Purge` get the same check. In `Purge` the check comes after the parameter validation, so a bad mask still reports `FT_INVALID_PARAMETER`. `Read` gets no path check of its own: it follows a write, and the hangup test in `Transfer` covers it.

For the refusal, I split the group lookup into `GroupName(gid)`, which returns an empty string for an unnamed group, and add `DescribeRefusal(path, st, user)`. It fills in the group name, falling back to the number, and sets `joiningGroupHelps` only when all of these hold: the group bits grant both read and write, the group is not gid 0, the group has a name, and `user` is not the owner. For the owner, the owner bits decide access, so group membership changes nothing. `Refusal` wraps it with `stat` and `geteuid`. If the stat fails, it returns the path with an empty group and the flag false, much like the old empty result. The open path then notes `Refusal(path)`, and `SerialPort` is built with the path as well.

The declaration goes into the header next to `TtyAccessDenied`, which gains the flag defaulting to false. That header now needs `sys/stat.h` and `sys/types.h`. `DescribeRefusal` takes the stat and the uid as arguments so it can be tested without real device nodes. The code that turns `LastOpenAccessDenied` into a message still needs a look, so that it stops advising to join a group when the flag is false.

Tests should cover `DescribeRefusal` with made-up stats: a group with read and write rights and a name, where the user is not the owner, gives true. Each failing condition gives false: the write bit missing, gid 0, an unnamed gid, and the user being the owner. The unnamed case should also show the number as the group. For the port, a pseudo-terminal whose other end is closed is probably the easiest way to check that `Read` and `Write` return `FT_IO_ERROR` instead of `FT_OK` after a timeout.